The speed-test suite still asserts how the app behaves when the echo helper cannot be reached. One test covers a line that shows "禁ping" only after its time-out and counts a loss. The other covers a single-line series whose dialog states the helper's reason and then recovers. These tests belong to a helper-unreachable path that is being dropped together with related dial-up and route pieces. While they stay, the suite pins behaviour the product is no longer meant to promise. The suite should describe only what the app still does.

Two tests in this suite simulate an unreachable echo helper through `sim.icmp.setUnreachable`. The first, `EchoesThatCannotBeSentShowTheFailureTextAfterTheTimeOut`, clicks the test button and then checks three things: "上海01" still reads "NA" one second in, it turns to "禁ping" no sooner than 3800 ms after the first request, and `losttimes` is at least 1. It also waits for "上海02" and "杭州11" to reach the same text. The second, `ASeriesThatCannotBeSentSaysWhyInTheDialog`, clicks `cesu` and expects the dialog's `Summary` to carry the service's Chinese reason word for word, with nothing listed and one request made. It then checks that the label fits both that text and an English wording without clipping. Last, it clears the failure, sets a 7 ms RTT, and expects seven "上海01:  time=7 ms" lines and a summary starting "已发送 = 7".

Both tests exist only to exercise the path where the helper cannot be reached. That path is going away in step with other work: `PppdRas::checkDialUp` is being removed, and so is the connect test about routes a restarted helper had cleaned up. I read this as the product no longer modelling the helper-unreachable case these tests describe. If the tests stay, they either fail or go on pinning a promise nobody means to keep.

I could rewrite them around some other failure, such as a timeout-only line. But the behaviour they pin is specific: failure text that appears only once the time-out would have ended the echo, and the service's own words in the dialog. Neither has a counterpart once the unreachable case is gone. Ordinary lost echoes are already covered by `ASilentLineCountsOneLossPerPassInEnglishToo`, so deleting the two tests leaves no new gap in loss counting. The one thing I lose is the check that a long summary fits the `Summary` label in both languages. I should consider whether a test with a normal summary should keep that layout assertion. I would not invent a new failure mode just to keep the check alive.

The deletions have to leave the neighbouring tests whole. `GuardsOfTheSingleLineTest` ends right where the dialog test begins, so its closing brace must survive. `StoppingDropsResultsInFlightAndTasksStillQueued` and `DialogTextsAndRetryTestTheLineNowChosen` stay untouched. Outside this file, I still need to check whether anything else calls `setUnreachable` on the ICMP simulator. If nothing does, the hook and its plumbing should probably go too, so no dead test seam remains. The same search applies to callers of `checkDialUp` and to any translation entries used only by these tests, such as the English "Cannot reach the Zenrun service" wording.

No new test is needed for a removal. What has to hold is that the suite still builds and every remaining speed-test case passes unchanged. That includes the single-line guards, which still expect one request and an enabled `cesu` button after a refused series.